The calendar disagrees with itself around the 1582 reform. Dates before it are converted to Julian Days by the Julian rules, but the date information panel still works out weekdays with a Gregorian formula. The month grid lists 5–14 October 1582 as ordinary days, and a skipped date such as 10 October 1582 is quietly read as a Julian date. I want one calendar throughout: Julian leap years up to 1582, and October 1582 running 1–4 then 15–31. Dropped days should be invalid and brought to a real day, and weekdays should follow the Julian Day.

Today the engine already knows where the reform falls. IsJulianCalendarDate is true up to 14 October 1582, and DateToJulianDay treats earlier dates as Julian. The consumers ignore that. The date information code has its own IsoWeekday, which is a Gregorian congruence on year, month and day, so most weekdays before 1582 come out wrong. Its InRange clamps the day to DaysInMonth, so a dropped day like 10 October 1582 passes straight through and turns into JD 2299165.5. The main form keeps a private DayOfWeek in an anonymous namespace, and ShowSelectedMonth numbers its cells 1..daysInMonth_. That puts 5 through 14 October on the grid.

The cause is that the knowledge about the gap sits in the Julian Day conversion and nowhere that callers can ask. I don't want each caller to patch October 1582 by hand. I'd rather the globals answer the questions the callers actually have. MonthDays(month, year) gives the real days of a month in order, so October 1582 is 1–4 then 15–31, 21 entries. CalendarDay(month, year, day) brings any day to a real one: a gap day goes forward to the 15th, a day past the end falls back to the last day, and 0 becomes 1. DayOfWeek and DayOfWeekOfJulianDay give the weekday from the Julian Day, 0 for Sunday. Computing the weekday from the JD, not with a Gregorian formula made Julian-aware, means it can never disagree with the date conversion. IsCalendarDate gives one validity check that also rejects gap days and years outside 1..9999.

There are edge cases to watch. DayOfWeekOfJulianDay has to floor jd + 0.5, because the civil day starts at .5. So 2451544.5 and 2451545.0 are both Saturday, and 2451544.49 is still Friday. DaysInMonth(10, 1582) should stay 31, the span of the month, while MonthDays carries the real count. Otherwise anything that uses DaysInMonth for a bound would cut off the 31st. February must be 29 days in 1500, 1300 and year 4, 28 in 1582 and 1700, and 29 in 1600. Year 0 and 10000 are not dates.

Other code has to move with this. The date information code drops IsoWeekday(y, m, d), GregorianOrdinal and IsoWeeksInYear, and uses the JD-based weekday. InRange uses CalendarDay, so Info(1582, 10, 10) reads as 15 October, JD 2299160.5. Week numbering has to cope with 1582 having 355 days and so 51 weeks. The main form uses the shared DayOfWeek and fills the 42 cells from MonthDays. It has to find the selected cell by matching the day, not by offset arithmetic, since after the gap the offset no longer equals day - 1.

For tests in this file I'll pin down a few things. First the leap rules and DaysInMonth values above. Then IsCalendarDate on the gap days 5–14, on 4 and 15, and on bad years, months and days. Then the shape of MonthDays for October 1582, and an empty result for month 13. Then the CalendarDay mappings, and the weekdays of 4 October 1582 (Thursday), 15 October (Friday) and 1 January 2000 (Saturday), including the half-day boundary of the JD weekday.

Spot checks can miss a stray leap day, so I also want an exhaustive walk. Start at DateToJulianDay of 1 January of year 1. For every month up to 1700, go over MonthDays. Each date must be IsCalendarDate, its JD must be exactly one more than the last, and JulianDayToDate must give the same year, month and day back. Exact equality on doubles is fine here because the JDs are whole days plus .5. Any wrong leap day, any gap day, or any conversion mismatch breaks the chain at the exact date, and the streamed message names it.